On HiDPI or scaled displays the editor's text looks blurry, because its fonts are rasterised at logical size and then stretched. Glyphs should be rasterised at the host's scale factor so text stays sharp. Layout and text metrics must stay at their logical sizes.

Today install_fonts loads each Regular and Medium size, plus ImGui's default mono font, at its logical pixel size. font() matches a candidate by comparing FontSize exactly to the style's size. text_size and the painters pass f->FontSize straight to ImGui. On a 2x window every glyph ends up upscaled. I plan to give install_fonts a scale and rasterise each face at size × scale, including the mono default, which I configure through an ImFontConfig. After Build I set each font's Scale to 1/scale so ImGui draws the glyphs back at logical size. The other choice would be to scale the whole UI, but that would change every layout measurement. FrameClient::open takes the scale as well, so a change to the host's scale factor rebuilds the atlas.

After this, FontSize means the raster size, so lookups and AddText calls have to use drawn_size instead. font() compares drawn sizes with a small tolerance, because 1/scale leaves float error. Every AddText call site needs to move to drawn_size, and I still need to check callers beyond the painters I know of. A scale that is zero, negative or NaN falls back to 1. The test installs at 2.0 and checks three things: the body font is rasterised at 32 and drawn at 16, it is still FontDefault, and measured text stays within a pixel of the logical measurement.